The service's limits are scattered and partly fixed. The cap on pending plugin handshakes is a compile-time constant. Scene upload limits have their own setter on the server. The sealed scan queue's failure penalty has yet another setter, and its constructor takes the penalty as a bare triple. An operator who wants to tune these has no single place to do it and cannot change some of them on a running service. Bring them together into one set of service limits that can be read back and replaced at runtime, and keep today's queue fairness and penalty behaviour unchanged.

Today SealedScanQueue is built with a failure-penalty triple such as {1h, 4, 2h}, and setFailurePenalty replaces that triple later. Jobs passed to async are plain callables that take a stop flag and return an Outcome. On the server side, LRServerObject::kMaxPendingHandshakes is a fixed constant and setSceneInputLimits is a separate setter. Each knob has its own shape and its own way in, so there is no single view of "the limits this service runs with". The tests encode that split, looping to kMaxPendingHandshakes and calling setSceneInputLimits directly.

I want one ServiceLimits value owned by the server and readable through limits(). Its handshakes field replaces the constant, and its model field replaces the separate scene-input setter. The tests change limits through a small ChangeLimits helper that edits a copy of the current limits and applies it. For the scan queue, the constructor takes a struct of its own limits with a named failurePenalty member. setFailurePenalty becomes setLimits, which also takes a second argument; the test passes 4096 there, probably a size bound the queue now enforces. Designated initializers keep call sites readable and leave room for more fields without breaking existing callers. I prefer this to adding yet another setter next to setFailurePenalty, because that would repeat the fragmentation I am trying to remove.

Jobs handed to the queue get an explicit wrapper, SealedScanQueue::Whole, around the same stop-flag callable. Probably the queue is about to accept more than one kind of job, and a size-aware limit is likely what makes the distinction matter. Making the kind explicit at every call site now is clearer than relying on overload resolution between lambdas of similar signature. The lambda bodies stay exactly as they are. Only the wrapping changes, including captures such as the shared_ptr `held` that the drop test watches through a weak_ptr. The wrapper must keep the callable and its captures alive and release them the same way as before. Otherwise the expectation that a departed caller's queued scans are dropped, and their captures freed, would silently change meaning.

The behaviour these tests pin down must not move. Groups still take turns whatever their queues hold. A caller that leaves still has its queued scans dropped and its running scan told to stop. A group whose scan failed still waits behind others under a long penalty. Lowering the penalty to zero at runtime through setLimits must still let the waiting "hostile" group run and clear its failure count. So setLimits has to wake the worker and re-evaluate waits, as setFailurePenalty presumably did.

Elsewhere the plugin-run tests read the handshake cap from server->limits().handshakes rather than the constant. This means the cap must be applied from the live limits, not cached at startup. The refused-upload test swaps model limits both before a run and before a reload, so a reload must consult the current limits rather than those captured at connection time. Other callers of the removed constant and setters across the project still need a look.

Tests should cover these points. The designated-initializer constructor and setLimits produce the same ordering as before. A runtime penalty change takes effect on already-waiting groups. Wrapped jobs keep their dropping and stopping semantics. Limits changed through the server are the ones actually enforced, including across a reload.